When the dataset's cache fill stops partway through a fetched block, because enough rows have been gathered for the request, the next fill probably resumes at the row it just cached rather than the one after it. That row then shows up twice. Block-wide fetches must resume exactly after the last row handled, with failed-row reporting unchanged, so the record set matches what the driver returned.

FillCache walks the current block with `for (; fillBlock_.next <= fillBlock_.rows; ++fillBlock_.next)`, so `next` only advances when an iteration runs to its end. A `continue` for an invalid row is fine. An early exit from the body after a row has been taken, which I expect when `want` is reached, leaves `next` on that row, and the following call processes it again. The stop at the failed row relies on the same trick: it breaks with `next == failed`, so the next call's check raises the error. I'll compute the bound up front, `failed` if set and otherwise `rows + 1`, and set `next = r + 1` before the body. Any exit then resumes after the consumed row, and running up to the failed row still leaves `next == failed` for `RaiseFailedRow`.

On a fresh fetch I also stop rebuilding the whole FillBlock by aggregate initialization. I'll assign only `next` and `rows`, and let NoteFailedRows clear `failed` and `errors` itself before rescanning. That keeps whatever else the block carries and makes the rescan self-contained. When `fillRowSet_` is zero, `failed` probably never gets set, so it stays zero, but I should confirm that. A test should fetch a block larger than `want`, fill in several steps, and check that every row appears exactly once. It should also check that a row marked SQL_ROW_ERROR still raises only after the rows before it are cached.